When the improved-body page's position Ｘ, width Ｂ, bottom levels Dh1 and Dh2, or reference point Ｙ disagree with the body that the improved-soil blocks actually build, the front end accepts the input. The run then starts, and the engine stops with a fatal error that names the calculation files rather than the page. The front end's input check should catch the same disagreement, by exactly the rule the engines use, before anything runs. It should name the boxes on the improved-body page and give both values, so the user knows which box to fix or can re-register the soil layers.

Today `first_problem` checks the improvement pattern through `improvement_problem`, then each block through `named_block_problem`, and then moves on to the top surcharges. Nothing compares the body dimensions with the soil blocks. That comparison exists only in the engine's `check_body_blocks`, which works it out from `ConditionData`. It finds the leftmost and rightmost soil vertex and the lowest vertex at each edge, checks each against Ｘ, Ｂ, Dh1 and Dh2 within half a millimetre, and then checks every sloped polygon's `head.ref_y` against Ｙ. The user therefore meets the problem only as a run failure, worded in terms of QVTAJKN.CAL and QVTABLK.CAL.

I could copy that logic into the front end, but two copies of the rule would drift apart. The Ｙ rule especially is subtle: it applies to sloped layers only, because a level layer carries its own bottom as its reference. So I am moving the rule into a shared `body_blocks_mismatch` in common code. It takes the stated dimensions, a visitor over soil vertices and a visitor over the sloped layers' reference Y, and it returns which value disagrees along with the stated and built numbers. The engine keeps its own file-named message. The front end supplies vertices from `ProjectModel` through `get_block_vertex_range` and `get_block_vertex`, skipping any slot or vertex that does not resolve, and takes `polygon.head.ref_y` from `BLOCK_SOIL_POLYGON` slots only.

The front-end message names the page's boxes (「Ｘ」, 「Ｂ」, 「Dh1」, 「Dh2」 and the reference point Ｙ) and formats both values with `format_fixed` to three decimals. The names table is indexed by the enum value of `which`. That means the enum order in the shared header has to stay X, B, Dh1, Dh2, Y, the same order as the engine's name table, and that needs a look whenever the enum changes. I place the new check after the per-block checks, so a malformed block is reported as itself and not as a confusing dimension mismatch. With no soil blocks the engine succeeds silently, and the shared function has to keep that behaviour, or every project without improvement would be refused. I am also passing the body's `ds` and `dl` into `BodyCheckInput` so that `improvement_problem` sees them. The fields and their use in the shared check still need confirming.

Besides the engine's rewrite onto the shared function, the engine's existing message texts should stay as they were. Anything that builds soil blocks from the page should still produce agreeing values, so that valid projects pass.

Tests should cover several cases. A project whose blocks match the page yields no problem. Changing Ｂ alone yields the 「Ｂ」 message carrying both values. A lowered landward vertex trips Dh2 rather than Dh1. A rectangle-only body with a differing Ｙ passes, while a sloped polygon with a differing reference Ｙ is refused. A project with no soil blocks passes. A block problem is reported ahead of the mismatch. On the engine side, the same inputs should still produce the same fatal error as before.